The end-to-end test where the instrument falls silent mid-run has to freeze the emulator from outside. Where it stops then depends on how fast the program happens to run, and resuming it disturbs its timing. I want the emulator itself to freeze at a precise point named by reports, such as right after the third deposition point of the first stroke. While frozen it should send nothing and answer nothing. Let go, it should answer what arrived meanwhile and carry on. The run's reports, point times included, should then match a run that was never frozen, so silence tests become repeatable.

Right now the emulator's Tick takes the real time it is given, advances the model to it, fires any timers that are due and returns the next wake-up. There is no notion of pausing. The silence test probably freezes the emulator's process from outside, which is why it pulls in a signal header. That stops it wherever it happens to be, and on resume its clock has jumped by the whole frozen stretch, so the model and timers see that gap as elapsed instrument time.

I'd rather hold inside the emulator. Simply skipping Tick while frozen is the obvious shortcut, but it has two problems. The clock would still leap ahead, and bytes arriving on the port would still be read. So the emulator keeps a running total of real time spent held and subtracts it in Tick, then adds it back to the wake-up it returns. Bodies sent while held, and input that arrives, are buffered. On resume the buffered bodies go out first and the waiting input is read after. The trigger is a list of stages, each a report prefix and a count, checked as bodies go out.

The hold can fire in the middle of a tick, inside SendBody while the model is advancing. So Tick must check the held flag again after the model's advance and between timers. The model also needs a way to ask whether it is held, so it stops before its next step. Reports still queued when the hold fires count towards a stage only when they actually go out. A hold requested between ticks should freeze at the last tick's time, not at the current real time. The test end also needs a control command for the program-level test, and that test itself needs reworking.

The emulator test should run a deposition twice, once held and once not. For the held run, it should check that the hold comes with three IDEP reports after "M05 0000", with an IDEP as the last report. A query sent during a long hold must produce no output at all. On release, the answer "@E8KOK!Trough Emulator$" must come first. Both runs should then reach "M06 0001" with identical report lists, and the log should say "held" and "going" exactly once each.